In a mirrored-save batch run, each text file is written and reported as found the moment it is processed. Writes should instead be held and carried out as a group, so that a file is only reported found once its group of writes is in place.

Today FinishTextFile settles each file on its own. It checks whether the target is the source or another source, keeps the original for undo when saving in place, writes at once, and returns the outcome. So in the mirroredSaveFolder test the recorder sees "found a" straight after "show a", and "found b" straight after "show b". I want the decision and the write to split apart. The new TextFileWriter holds each file's outcome and its pending write, and in-place writes go through the tree's prepareInPlace when a tree is given. The held writes are committed together on flush, which the destructor also calls. Only then does the done callback report each file.

Failures found early, such as TargetIsSource, TargetIsOtherSource or a prepare that fails, still have to come out with the right outcome. Results from the I/O layer map through one helper, WriteOutcome. The test should pin the new order: all "show" events first (a, d, b, c, e), then "found a", "found b" and "found e", then the statistics, "finished" and the report open. The report bytes and the recorder's byte count should stay as they are.